Inserting or deleting items on a single track redraws every track's item-count figure, even though only that one track's count changed. A command can do this thousands of times, so it wastes work. After an insert or delete, only the affected track's figure should be updated.

Today ShowTrackCounts loops from track 1 to NumTracks and calls SetTrackFigure for each track. It formats every count with std::to_string, even when only one track's count has changed. DeleteItems, InsertSpace and InsertSpaceTarget each change one track's ItemCount and then call this full refresh. Those paths can run thousands of times in one command, so the cost grows with the number of tracks on every step. My fix is a single-track variant that takes a track number t and writes figure t - 1. It matches the 1-based indexing of the loop and reads c.s.ItemCount(t). DeleteItems passes its local t, and the insert paths pass CurrentTrack. The full ShowTrackCounts stays for callers that really need every row. Its header note about raising error 9 when no score is allocated probably needs a look, because the per-track path may not check for that.

The header needs a declaration with a comment saying when to use the per-track version. I should also check other call sites that change only one track. A test should pin down that after an insert or delete the changed track's figure shows its new count. It should also confirm that the other tracks' figures stay as they were.